The tests for the shared mini-game pieces no longer match how the games behave. Saved play states are now read as they stand, so checking that a board's cells are its own tiles has no place in them. The tile-picture helper treats the tile and the grid width as unsigned, yet a test still expects tile -1 to be refused. Two things are also untested: that every game's Clear keeps its frame and parent, and which games keep the renderer, the sound manager, both or neither. A regression in either would go unnoticed.

Saved play states are now read as stored, cells that are not the board's own tiles included. That means no loader refuses a board through GETileGrid_IsTileSet any more, so the test that it accepts permutations and rejects repeats, gaps, negatives and INT_MIN guards a rule nothing applies. I drop that test. Whether the function itself can go, or whether something still calls it, needs a look across the project.

GETileGrid_TileUV takes the tile index and the picture-grid width as unsigned. The old expectation that tile -1 gives nothing to draw no longer holds. -1 arrives as 4294967295, which with a width of 4 is column 3 of row 1073741823, so uLeft is 0.75 and vTop is that row times 16 over 64. A width of -1 arrives as 4294967295 columns, so tile 5 sits in row 0 and uLeft is 1.25. I pin both down with ASSERT_TRUE followed by the coordinates, so the unsigned reading is spelled out rather than implied. The real guards against division by zero are a width of 0 and an empty texture, and those still return false.

Next I want the holdings every game shares, tested once over all of them rather than scattered across per-game files. For Clear, the contract is that a game releases what it holds of its own but leaves its frame and its parent alone. If Clear reset those, a game reloaded or re-dealt in place would drop out of its level. I build each of the thirteen classes through GELevel_CreateLevelObject, covering Game15 through GameSimilarity and including Catalog, Puzzle, Lever and LightsTrigger. Each gets a fresh CGLevelFrame and a parent CGLevelObject, then Clear runs and I compare the pointers. SCOPED_TRACE on the class id says which game broke.

For resources, AttachResources is handed both the renderer and a sound manager, and each game should keep only what it uses. One table states this per class. Game15 and Catalog keep both. GameSimple15, GameTriplets, GameEight and GameDice keep only the renderer. Puzzle, GameSound, GameMemorizer and GameSimilarity keep only sounds. GameClock, Lever and LightsTrigger keep neither. A single table makes any later change to who holds what an explicit edit.

There are edge cases to watch. The resources test casts the factory's result to CGMiniGameLevelObject, so every listed class has to derive from it; I should confirm this for Lever and LightsTrigger in particular. The renderer comes from the fixture's m_renderer. The sound manager is a CGSndManager held for the whole loop, so it outlives every game that points at it. The frame and parent are declared before the game in each iteration, so the game is released first and never holds a dangling pointer while being torn down.

The file needs headers for the level frame, the object factory, the renderer and the sound manager. I alias the fixture for these tests, and the top comment now names the two new subjects. The same change elsewhere makes sliding boards keep their click count with no cells and reads unknown memorizer and similarity states as stored. Those tests live in their own files, and this one only has to agree with them.